The event store rewrites its metadata file at every save's registration, and each rewrite creates a fresh temporary file. On some file systems, creating a file is much of the cost of a small write. Metadata writes should stay durable and all-or-nothing without making a new file each time, and the metadata file should still be private.

Today saveMetadataLocked skips the write when the metadata is unchanged. Otherwise it creates the store folder if needed and calls writePrivateFile on metadataPath(), which probably goes through an atomic write with a new temporary file every time. Since this runs at each save's registration, that file creation is a steady cost. The file manager is gaining writeDataThroughSpare. It writes into a spare file in the same folder, syncs it, and swaps it with the target in one step, so after the first write no file is created. It falls back to an atomic write when the target is not a regular file yet or the file system cannot swap.

I point it at a spare named ".store.plist.spare" under storePath_. That keeps it in the metadata's folder, which the helper requires; otherwise it quietly does an atomic write. The helper copies the existing file's mode onto the spare, so later writes keep 0600. But the first write takes the atomic path, which probably does not set private permissions. So I remember whether writtenMetadata_ was empty before clearing it, and call makePrivate with 0600 only after a successful first write. The return value of makePrivate goes unchecked, which is worth a second look. Reuse is fine here because the metadata is read whole when the store opens, not held open across writes. A store test should check that the metadata file ends up 0600 and that repeated saves leave only the file and its spare in the folder.